The dialog sizes and positions are written as twip values divided by 15 right in the code, and this is repeated in every form. That spreads a magic number around, and the rounding is not handled in one place. Every form, the About box included, should convert twips the same way through one shared path.

Today frmAcercaDe sets its fixed size with 9270 / 15 and 2460 / 15, and sizes Image1 with 855 / 15 and 825 / 15. frmPassword does the same thing, and so do the shared prepararVentana and etiqueta helpers. Each call site does its own integer division by 15, which truncates toward zero. The conversion factor is duplicated, so changing it later or making rounding consistent would mean touching every form. I'll route all of these through a single tw() conversion, which probably lives in a shared header next to prepararVentana.

Values that are already plain pixels, such as lblTitulo's geometry at 0, 6, ancho, 34 and the 20, 40 offset of Image1, stay as they are. Converting those again would shrink the layout. The only thing tw() might change is rounding compared with plain truncation, so it needs a check. A test should confirm that tw() gives the expected pixel value for known twip inputs, for example 9270 and 855.